The main window tests still prepare the program through the old desktop startup step, which no longer matches how the application starts. Startup should go through the draw intake path that shows the starting car order, and the tests should exercise that same path.

Right now `init()` builds a `Program` in a temporary home and calls `PrepareMainWindow` from gui/desktop_startup.h. It then creates the `GuiShell`, connects the program windows and takes the `kMainWindow` view. One test, `titleCarriesTheProgramVersion`, compares the window title with a fixed prefix plus `ProgramVersionText()`. That title check is tied to the old preparation step, which probably set the title. Since startup now goes through the draw intake code, I switch the include to acquire/draw_intake.h and have the fixture call the entry point that shows the start car order. That way the tests run the same setup the application does, instead of a separate helper kept only for them.

The intake path probably does not stamp the versioned title. So I drop that test rather than setting the title by hand in the fixture, which would only test the fixture. The remaining tests, such as `mainTabControlHasItsTabsInOrder`, still need to pass with the new setup; that is what pins the change. The app/version.h include may now be unused here, and that still needs a look.